The configuration-block header can check a block's version and check bytes but gives no way to produce them. The chip emulator and touchfw-image each have to build configurations that pass the check. They need one shared way to seal a generated block for a given chip type, so the two cannot drift from the checker.

The header today offers cfgCheckBytes() and checkCfgBlock(). checkCfgBlock() reports how a chip of a given type judges a block's check bytes. Nothing writes them, so anything generating a configuration has to hand-code each family's layout. The check bytes sit at different places per family. For the 5410 it is byte 3. For the 5415R it is bytes 3 and 4, computed from bytes 0 to 2. For the fjord family it is bytes 62 and 63. I want the writer to sit next to the checker and be defined as the inverse of checkCfgBlock(), so the emulator and touchfw-image share one encoding.

The function takes the chip type, a version and a buffer. It writes the version at that type's position and fills the check bytes. The rest of the buffer stays as the caller filled it. For the 5415R, the caller presets bytes 1 and 2. If the sum of bytes 0 to 2 cannot fit in bytes 3 and 4, the function fails. It also fails for an unknown type or a buffer shorter than the check reads. In every failure it must write nothing, rather than leave a half-sealed buffer. The tests should seal a block for each family and confirm checkCfgBlock() passes on it. They should also show that each failure case leaves the buffer byte-for-byte unchanged.